Today the program always runs on its own folder unless --home is given, so it needs write access to wherever it is installed. When it is installed in a read-only, system-wide location, ordinary users cannot run it properly: settings, databases and locks cannot be written. The program should instead fall back to a per-user data folder when appropriate, set that folder up from the installed files on first start, and report clearly if this fails. The usage note at the top of the file should describe the new default.

At present main sets the dialog service, calls initAppPaths with the arguments and hands appPaths().programFolder straight to SingleInstance. That assumes the folder already exists and is writable, which holds only when the program runs from its own folder. For a shared, read-only install this breaks, so the path logic in initAppPaths probably needs to pick a user data folder and expose the installed location as a separate sharedFolder. That part lives in other files and I still need to check it.

Here I have three jobs. First, the program folder may not exist yet on a first start, so I create it with QDir().mkpath before SingleInstance uses it. Second, after the single-instance check settles that we are the first instance, I fill the user folder from the shared one through a ProgramFolder::makeFromShared helper, and only when sharedFolder is non-empty. Doing it after the instance check avoids two starts copying at the same time. On failure I show the existing write-permission message with the helper's error appended, clear the dialog service and return 1, the same way other early exits unwind. Third, Firebird would otherwise keep its lock files in a place that may not be writable, so FirebirdConfig::useOwnLockFolder is called early, before any database work.

A test should pin down several cases. The copy happens once and leaves an already-made folder untouched. An empty sharedFolder skips the copy entirely. A failed copy ends with code 1 and the error text shown. The usage comment also needs updating to mention the user data folder default.